Small previews of stored page pictures currently cost a full decode of each picture, so a large scanned page sits in memory at full size, often twice over while it is being scaled down. We want a way to get a small copy that fits a given box and keeps its proportions. It should come out upright and use little memory.

Right now the only way to turn stored bytes into an image is pictureFromBytes. It reads the whole picture through a QImageReader. Any caller that wants a preview has to hold that full image and then scale it, so for big pages the full-size copy and the work on it come before the small result. QImageReader can decode straight at a smaller size through setScaledSize, and for JPEG that avoids most of the cost. So I'd rather decode at the target size than add another scaling step after a full read.

There is a catch with autoTransform. The reader reports the stored size, which comes before any rotation. So when the transformation includes Rotate90, I fit the transposed size to the box and transpose the target back before handing it to setScaledSize. I only ask for scaling when the target is smaller than the stored size in either dimension, so small pictures that are not turned are never enlarged. I also clamp the target to at least 1×1 so extreme aspect ratios don't collapse to an empty size. Some formats ignore setScaledSize, so after reading I still scale down with smooth transformation whenever the result is larger than the box. Empty bytes, an empty box or an unreadable picture give a null image. The declaration and a QSize include go in the header.

Tests should pin down:
- a rotated JPEG comes out upright and fits the box;
- a small image keeps its size;
- an empty box, empty bytes and bad bytes each give null.